Today a section run (`verrask-cli --section FILE`) accepts only `--json`. It cannot evaluate the safety checks, and it cannot work out the embedment the design run computes. Passing `--checks`, `--embed` or the check settings is refused with "does not apply to --section (only --json does)".

Users who model layered sections need the same verdicts as for the simple design. They should be able to ask for checks and embedment on a section, with the same check settings. The JSON output should carry those results.

`--tailwater` stays meaningless for a section and should be refused, with a message explaining why.

The parser in `ParseCommandLine` records the first option that belongs to the design model in `designOption`. It does this by excluding a hard-coded set: `--section`, `--json`, `--help` and `-h`. If a section file was given and `designOption` is set, it returns "X does not apply to --section (only --json does)". So `--checks`, `--embed`, `--gamma-w`, `--factors`, `--uplift-factors` and `--target` are all rejected today, even though nothing about them is tied to the single-wall design.

I'll widen that set. Growing the chained inequality further would be unreadable, so I'll move it into a small helper, `SectionOption`. It lists the options a section run takes: the old four plus `--checks`, `--embed`, `--gamma-w`, `--factors`, `--uplift-factors` and `--target`. The loop then sets `designOption` only when the option is not in that list. The refusal message loses "(only --json does)", which is no longer true. I'll add a specific reason when the offender is `--tailwater`: each stretch carries its own water level, so a single tailwater has no meaning there. The usage text gets the same wording. The synopsis line should list `--checks`, `--embed C` and the check settings, and the `--section` description should say that `--embed C` applies to the toe of both walls together.

`SectionOption` only affects which option counts as the design's first option. The existing parsing of the values after those options stays as it is. Embed-target handling after the loop (`embedTarget`, `Setting`) is already common to both paths, which is good.

Elsewhere, the section JSON writer now takes extra members, inserted before `seconds`, so check results can be appended. The runner still needs a look to make sure it actually computes checks and embedment for a section when asked. A test should pin down four things:
- `--section f --checks --embed ...` parses cleanly.
- `--tailwater` with `--section` is refused with the water-level note.
- Some other design option is refused with the plain message.
- The JSON key order still ends in `seconds`.